When opening a port fails, the notice only says the device could not be opened. Two common causes go unexplained: the user lacks permission on the device (not in the dialout group), or the port is not mapped to any device and falls back to a default that does not exist. Operators need the notice, and its technical details, to say what to do in each case.

Separately, the stale-read tooltip gives only the time of the last good read. The start address may have changed since, so it should also name which registers that read covered.

Today `failureNotice` builds its sentence from `resultReason` or the refused-value text, and `technical` appends `call.detail` and the "returned" line. For an open that fails with `REGWIRE_EOPEN`, all the operator sees is "无法打开端口的设备", even though the library's detail already says why. In one test case the detail reads "open: Permission denied; device from user file …". In another it reads "… No such file or directory; device from default". That detail is enough to tell the operator what to do, so I want a small helper that reads it and returns advice. Each piece of advice is a pair: a Chinese sentence for the window and an English hint for the technical part.

Detecting "denied" by string matching is fragile. The library words the system's reason in the program's locale, so I check for "open: " followed by `strerror(EACCES)`. I also keep the literal "Permission denied" as a fallback. The unmapped case is keyed on "; device from default" and uses `call.port` in the `regwire map` suggestion. Both checks are independent, so a denied open on a default device yields both pieces of advice. The helper returns nothing unless the command is Open and the result is `REGWIRE_EOPEN`, so other failures keep their current text. I add the sentences after the existing reason, and the hints between the detail and the "returned" line. Putting the helper in both `failureNotice` and `technical` means the stale-read tooltip and the notice detail stay consistent.

For the tooltip, a plain string for the last good read loses which registers were read. I replace it with a `GoodRead` holding the time, the first register and the last register. A `goodRead` helper computes the range from start, count and `addressStep`: the last register is start + count·step − 1, done in 64-bit so a large count cannot overflow. It is clamped so it is never below start, which covers a count of zero. The tooltip then prints "寄存器 first..last", or just "寄存器 first" when they are equal. "从未" stays for `std::nullopt`. This needs `<algorithm>`, `<cerrno>` and `<cstring>`.

Other code has to follow. The header declares the struct and the new signature using `std::optional`. `ReadPanel` stores `std::optional<GoodRead>` and fills it on success from `settings[kReadStart]`, `readCount_` and `ctx_.facts.addressStep`. Every other caller of `staleReadTip` probably needs a look too.

Tests should pin both advice texts exactly, in the notice and in the detail. They should also check that a plain open failure without these markers is unchanged. For the ranges: 100 with 5 values at step 1 gives 100..104, and at step 2 gives 100..109. A single register at 65535 prints without "..". Sixty-four values at step 2 from 0 give 0..127. The nullopt case still prints "从未".